Each in-to-out filter, the second-order band-pass among them, keeps its own input and output buffer slots and its own handlers for the "i" and "o" options, so the same code is repeated in every effect. There is also no way for a caller that runs a chain of effects to process a fixed-point band-pass itself: it cannot check whether the band-pass really runs from a given input to a given output, borrow its coefficients and history, and give the history back afterwards. The band-pass should join the other filters on one shared input/output foundation and allow this hand-off safely.

The band-pass derives straight from ZR_Effect. It declares its own input and output ZR_buffer_slots and the static m_i and m_o handlers. The one-pole, Lgd, Dist and Ampdet effects are moving onto ZR_Effect_Inout, so the band-pass should too. It then drops its own slots and the two handlers. Its option table in the source file has to name ZR_OPTION(ZR_Effect_Inout, i) and ZR_OPTION(ZR_Effect_Out, o), as the one-pole tables do, and the old m_i/m_o definitions must go. I also need to check that nothing else calls ZR_Effect_Bapass::m_i or m_o.

For the caller-run kernel I am following the shape the low-pass is getting. A static of(ZR_Effect*) identifies the band-pass by comparing e->options with ZR_Effect_Bapass_options. That is cheaper than RTTI, and it takes a null pointer. The catch is that a subclass with its own option table would not match, which is what I want here. export_state refuses unless steady(mode) holds and the slots resolve exactly to the given in and out buffers. steady(mode) comes from the shared base, and I read it as a check that the effect runs normally in that mode. export_state also refuses when the section is in floating mode. The fixed-point state only has meaning when floating is false, and handing a kernel integer coefficients while the effect is really using c1..c3 would be wrong. On success it fills the state with relaxed loads of k1, k2 and k3 plus the history x1, x2, y1, y2. On refusal it leaves s untouched, so the caller falls back to process().

import_state restores only the four history values. The coefficients belong to the control side and may change at any time, so writing back a snapshot could overwrite a newer design. Both functions are inline in the header, so ZR_bandpass_state has to be visible there. I should confirm that the kernel type is declared or included before this class and that its field order is k1, k2, k3, x1, x2, y1, y2, to match the aggregate initialisation.

Tests should cover several things. The "i" and "o" options still bind buffers. of() returns null for a low-pass or a null pointer and the object itself for a band-pass. export_state fails, leaving s as it was, in each of these cases: floating mode, a mismatched input, a mismatched output, or a mode that is not steady. When it succeeds, export, an external kernel run, then import must give the same output and the same following state as calling process() directly.